When a list of entries is rendered several at a time, the number of entries allowed to run together is worked out from the size of the source pictures. If `--size` or `--frame` asks for outputs larger than those pictures, each entry needs more memory than the estimate allows. Too many entries then run at once and the batch can run out of memory. The estimate of each entry's peak memory should count the largest output the options ask for, so that batches with upscaled outputs stay within the memory budget.

Right now RenderList works out each entry's peak bytes with EntryPeakBytes, using the entry's own views and view pixels from EntryPixels. It takes the largest of these across all entries and passes that to JobsWithinBudget to limit how many jobs run together. The view term only reflects the pictures. If `--frame` sets a fixed frame, or `--size` scales the output through AnyOutputSize, the picture being drawn can be much larger than any source view, and the estimate falls short.

I am adding a helper that goes through the enabled output kinds and finds the largest pixel count asked for. It skips kinds that are not picture kinds, except MPO, HSBS and HOU, which also draw pictures. For each kind it uses `*a.frame` if set, otherwise AnyOutputSize on the requested size and separation, and when neither option is given it returns 1 if any such kind is enabled, because a default QSize is -1 by -1. Each entry's view term then becomes the larger of its own view and this asked size, so an entry is never estimated below what it will actually draw. I am not taking the sum of the two, because the output picture takes the place of the per-view working size rather than adding to it.

The MPO path elsewhere now draws and encodes one view at a time, so counting a single view-sized output for it seems right, but EntryPeakBytes still needs a look to confirm it models that. I also need to check how AnyOutputSize handles a width or height that is left unset. A test should give small pictures and a large `--frame`, and check that fewer jobs are allowed than without the flag.